The line-selection tests, and the code under them, are hard to follow. Headers sit in vague folders like app, entity, utils and views. Names don't say what they hold: "api" is really a base URL, and "defLine", "defLineId" and "defRegion" read like defaults but hold the user's chosen line. Preferences go through a grab-bag helper called QmCommon, and a line is called a "server entity". I want the folders and names to say plainly what each piece is. Behaviour must not change: what gets stored on choosing a line, the toasts, navigation and events should all stay the same.

Today this test of the server list page pulls its headers from app/, entity/, utils/ and views/. It points the client at the scripted server by assigning GlobalConfig::api. Before each case it clears three preference keys, GlobalConfig::defLine, defLineId and defRegion, by calling QmCommon::removeStorage. Its checks read those keys back with QmCommon::getStorage, and it handles rows as ServerEntity. The sibling tests use the same vocabulary: the recent-connection panel test, the home harness (which also sets GlobalConfig::apis() and resets discovery::isConnected), and the end-to-end session test.

These names misstate what they hold. "def" suggests a default, yet these keys store the line the user just picked. "api" is a base URL that gets compared against the server's base URL plus "/ssr". "apis()" is the list of candidates that discovery walks through in order. isConnected in discovery sounds like tunnel state but only records that a server answered. QmCommon says nothing about being a preference store. The folder names don't help either: utils holds config, storage and discovery, and views holds page state. So I am renaming them: GlobalConfig::baseUrl, candidateUrls(), selectedLineKey, selectedLineIdKey and selectedRegionKey, a PreferenceStore with read, write and remove, LineRecord for a line, and discovery::serverFound. The folders regroup by role into backend, lines, shell, pages and panels.

I could keep the old names as aliases or forwarding functions and move callers over slowly. That would leave two vocabularies side by side, and the tests would keep whichever one happened to compile. I'd rather rename in one pass so the compiler finds every stale use. The include lists get re-sorted under the new paths so they stay alphabetical.

The main risk is persisted data. If the string value behind a key changes along with its identifier, a user's saved line choice or token would silently vanish after upgrading. I mean to rename only the C++ identifiers and keep the stored key strings as they are, and I still need to confirm that where the constants are defined. candidateUrls() has to keep returning an assignable reference, because the harness and the session test assign a QStringList to it directly. The token key already has a clear name, so tokenKey stays and only its accessor moves to PreferenceStore.

Beyond this file, the production sources behind these headers and the build lists need the same moves and renames. So do the recent-connection panel test, the home fakes harness and the session test. Any other callers of QmCommon or the old GlobalConfig members need a search before I'm done.

The tests should pin down that behaviour does not move. Choosing row 1 still logs "select node: us.example" and stores "us.example", "7" and "美国-US". It still returns to "/home", shows "success:已为您切换至【美国】加速节点", and fires one LineSelectEvent after the id is already stored. Choosing while connected still shows the "error:当前正在加速中，请先关闭加速！" toast, keeps the stored id "1", leaves the line key empty and fires no event. The row text form is still logged as the list grows, and logTag still writes nothing to the selection key. Since these checks are unchanged apart from their names, passing them shows the rename is purely mechanical.